The fake Kodi server keeps every request it receives, forever. A long-running simulator built on it can run for days and never reads those requests, so its memory grows without bound. Long-lived users need a way to stop this growth, while tests keep observing requests as they do now.

Right now server_core::on_request pushes every incoming request onto the recorded vector while it holds the mutex, and only clear_requests ever empties it. Tests depend on that record through requests, requests_for and wait_for_requests. The simulator that wraps the server probably never calls any of them, and it may run for days, so the vector just keeps growing. A soak test that watches resident memory and heap across restarts would also count that growth.

I'll add a recording flag to server_core. It defaults to true, so tests behave exactly as they do today. A public set_recording method flips the flag under the mutex, and turning it off also clears what has piled up. I could have the caller call clear_requests now and then, or cap the vector, but that is fiddly and a cap still keeps memory nobody reads. changed.notify_all should still fire either way. Tests should pin down two things: with recording off, requests() stays empty as traffic arrives; turning it back on records again. The simulator's main calls set_recording(false), and the header comment gets updated to say so.